The real unit sends gate levels (0x41) whenever it likes, and these can arrive just ahead of the answer to a request. The simulator never does this, so it cannot exercise that case. It should be able to send them unasked before chosen requests' answers, and such frames must never be taken as an answer.

The simulator's fault set covers duplicates, UDP copies and unheeded requests. None of these lets it push an unasked frame in front of a reply. The real unit sends its 72-byte gate levels (code 0x41) on its own, so a client that takes the first frame after a request as the answer can be fooled. I'll add a per-code list to the faults, in the same form as `unheeded`, and keep a `gateLevels` image in the unit state. It starts as 72 bytes of 0xFF, so the unit is silent out of the box. HandleFrame then puts a gate-levels reply at the front of the replies for a listed request code, but only when that request gets an answer at all. It reads the state under the state mutex.

On the client side, IsAnswerTo has to reject 0x41 before any code matching. The present rule for unknown frames probably covers only some requests, so an early check is clearer. The short-frame early return stays as it is. Tests should pin down that gate levels are not an answer to a recall, a setter or the poll, and that a plain acknowledgement still answers a recall.